The default registry key derived from an executable path comes out differently for the narrow-string and wide-string callers when the path holds non-ASCII characters. The narrow version works on raw bytes, not on characters. Both forms of DefaultRegistryKeyFor should give the same "Software\<name>" key for the same path, so that settings saved through one form are found through the other.

Right now both overloads of DefaultRegistryKeyFor call a shared template, KeyForExecutable. It cuts the path after the last backslash, slash or colon, drops everything from the last dot on, and puts "Software\" in front. For std::string the template runs on bytes in the narrow code page. It never decodes them. So the narrow and wide keys agree only as long as the text maps the same way and each character stays a single byte. The encoding rule lives in one place only if one overload holds the logic and the other converts into it. I keep the parsing in the wide overload, since Windows paths are natively wide. The narrow overload becomes a round trip through Wide and Narrow. The comment records why that round trip holds: Windows-1251 text converts to wide and back exactly. That also lets me drop the template and the char-by-char literal arrays it needed.

Edge cases stay as before. A name with no separator is kept whole. A name with no dot keeps its full stem. Only the last dot is stripped, so "a.b.exe" gives "a.b". The Wide and Narrow helpers probably assume Windows-1251, and I should check that. Tests should feed a Cyrillic path through both overloads and check that the narrow result equals Narrow of the wide result. They should also cover forward slashes, a drive colon, and names with several dots or none.